The art-generation sources no longer line up with the canvas and shape headers they build against. The colour types they spell out and the namespace they wrap themselves in do not match what those headers now expose, so the panel, cover and picture code will not compile or link cleanly. Bring the panel drawing code, and the other art sources that share the same helpers, back in step with the current headers. The rendered pictures, such as the panel image and its lit-button variants, must come out exactly as before. This is a naming and scoping catch-up, not a visual change.

Right now the panel file wraps everything in `namespace vetra::art`, with an anonymous namespace inside it for the file-local helpers. It names colours with `Rgb` throughout. `DrawIcon` takes an `Rgb col`. Every `Bevel` call passes white as `Rgb{1, 1, 1}`. The lit plate's radial stop is built from `Rgb{1, 0.97f, 0.85f}`. `labelCol` is an `Rgb`. The noise lambda handed to `chrome.Map` takes an `Rgb` and returns an `Rgb`. The "Again to leave" text is drawn in `Rgb{1, 1, 1}`.

The canvas side has probably moved on. Its float colour types now go by `RgbF` and `RgbaF`, and they probably live at global scope rather than inside `vetra::art`. The shapes header is being changed in the same way. `DropShadow`, `Glow` and `Bevel` lose the namespace and take `RgbF` parameters. The picture-producing files, like the fractal and landscape ones, get the same treatment.

The namespace is the part that really forces my hand. If the headers declare `Bevel` or `PanelPictures` at global scope, but this file keeps defining things inside `vetra::art`, then `PanelPictures` here becomes a different function from the one callers see. That fails at link time, not compile time. So the `vetra::art` wrapper has to go here too. The closing brace and its comment at the end of the file go with it. The anonymous namespace stays, so `kW`, `kH`, `PlateBox`, `LABEL_STYLE` and the draw helpers remain file-local.

For the colour type, a file-local `using Rgb = RgbF;` would keep this file untouched. I'd rather not. It would leave two names for the same type across the art sources while the other files switch to `RgbF` outright. The next reader would then wonder whether they differ. A straight rename is mechanical and keeps the spelling consistent with the shapes signatures.

A few spots need care. The `chrome.Map` lambda must take and return exactly the type `Map` expects. Otherwise it either fails to deduce or quietly converts. The radial stop uses the three-field form: position, colour, alpha. That initializer has to keep the colour in the middle slot with `RgbF`. The `labelCol` ternary picks between two palette calls. It only works if the `pal::` functions now return `RgbF`, which probably holds since the other files assign them to `RgbF` directly, but I still need to check the palette header. `Mix` and `Lighten` are used all over with palette colours, so they presumably accept and return the new type as well. None of the numeric values, blend strengths or geometry should move. The only goal is to compile against the new names.

Beyond this file, everything that includes the shapes header or uses the colour types has to follow in the same step. That means the cover code with its stars, sky, ridge and grid, the fractal and landscape pictures, and the shapes implementation itself. I should also look for anything else that refers to `vetra::art::` explicitly, such as the program's entry point or a test, since those qualifiers would stop resolving.

The check that matters is that the output is unchanged. Rendering `s_panel.png`, the lit-button variants and the prompt bubble should give byte-identical PNGs compared with the current build. The same goes for the cover and the other pictures. A clean compile and link with no stray `Rgb` or `vetra::art` references left is the first gate. Pixel equality is what confirms the rename carried no hidden conversion.